The headless test that checks the journal records what goes on the air is slower and less predictable than it needs to be. It encodes the same three-second tone three times, once per song name. When the station talks between songs, the test uses whatever phrases and pause lengths the station folder happens to supply, and the default long pause is half a second. I want the test to set up a small, fixed station: short songs made cheaply, one short phrase for every DJ slot, and short pauses. That keeps the run quick and its on-air output deterministic.

The test builds a temporary root with a station folder and writes the same list of three short songs into the Morning, Afternoon, Evening and Midnight lists. Each song comes from its own ffmpeg run producing the same 440 Hz, three-second sine under a different name, so the encoder runs three times for identical audio. Nothing in the setup controls what the program says between songs, so the talk depends on whatever phrase and vocabulary data it finds, including a LongPause of 500 in CVRSystem.dat.

For the songs, I encode the tone once under the sample song's name and copy that file to the other two names. I keep the names in a local array so the encode, the copy and the list-building loop all use one source. The loop skips the copy for the first name and writes every file into the list with the same "F" prefix and CRLF as before. A failed copy fails the test through ASSERT_TRUE, as a failed encode did.

For the talk, I write a Phrases.dat into the station folder with one entry, "1=Yes.", under every section from [1a] to [4c], so any DJ in any slot has something short to say. I don't rely on the phrase text for the checks. The words the test looks for later come from the reminder the program speaks on its own, and I note that in a comment so nobody ties assertions to "Yes.". For pauses, I read the real CVRSystem.dat from the source tree instead of writing a vocabulary from scratch, since that keeps every other entry as shipped. I assert it contains "LongPause=\Pau=500\" before replacing it with a 50 millisecond pause. If the shipped file ever changes, the test then fails clearly instead of silently keeping the long pause.

The remaining checks should still see the reminder's words and the songs in the journal. The station's readers probably look for these files by exactly these names inside the station folder. I still need to check that, along with the section naming of slots 1 to 4 and kinds a to c, so the written files actually take effect.